Two test files each carry their own check that floats are bit-identical, or NaN on both sides. One is a double-only helper, the other is written inline for floats. The shared float-comparison support should offer this check once, for any floating type, so the tests agree on what "same bits" means.

The support header currently holds only closeTo and its gtest assertion wrapper, and its opening comment calls it the single floating-point comparison of the suite. Meanwhile the Moffat fit test defines a local sameBits(double, double) with memcmp plus an isnan fallback. The FITS pixel comparison spells out the same logic inline for float. Both files include <cstring> only for that memcmp. The NaN fallback exists because a NaN produced from two NaNs can take its sign and payload from either operand, and the compiler chooses the order.

I'll add a template sameBits<T> to the header and include <cstring> there. A template fits better than a double-only function because the pixel test compares floats, and converting them to double would no longer compare their stored bits. The header comment moves to the plural. The fit test then drops its definition and imports testsupport::sameBits. The pixel test drops its inline check and now includes the header. Both stop including <cstring>. Tests of the helper should show that NaN on both sides passes and that 0.0 against -0.0 fails.